The cached-updates API on datasets names the two halves of applyUpdates in a way that hides what they do. Cached edits survive a write and are only forgotten after the transaction commits. A save spanning several datasets needs this guaranteed, for deletes too, and clearly named.

Today applyUpdates calls writePendingUpdates and then markUpdatesWritten. The first posts any open edit, writes the pending deletes, then writes inserted and modified rows. The second clears m_pendingDeletes and walks the rows to reset them. The names suggest the rows are being marked during the write step. The write loop also takes a non-const Row&, which hides that writing leaves the cache alone. I rename the halves writeUpdates and commitUpdates so they read alongside applyUpdates and cancelUpdates. I make the loop take const Row&, and reword the header comments to say the edits stay cached until the commit. DocumentController::save has to follow the rename. It still writes header, lines and installments, commits, and only then calls commitUpdates on each.

The existing test only covers an insert and an update. I extend it with a delete. It should assert that hasPendingUpdates is still true right after writing, and that the rollback restores the two original rows. After a second write and a commit, the table must hold exactly "1a2,3c". That means the deleted row stays gone, the new row is not duplicated, and the update is applied once.